Under Wine, the DirectDraw window driver is slow. Every pass of the window thread converts and locks the whole target surface, then blits the whole picture to the window, even when only a few lines changed or none did. Wine uploads and shows everything that is locked and blitted, so each pass costs a full frame. A pass should cost only the band of lines that actually changed, and an idle pass should cost next to nothing. The whole picture must still be redrawn when it is needed: after opening, after a palette change, after lost surfaces are restored, and after the window moves or is resized.

Right now copy_framebuffer locks the target surface with a null rectangle. Under window_lock it runs window_state.blitter over the framebuffer, starting at row y_offset, and then clears every dirty flag. After that the window thread calls ddraw_paint, which blits the full width by height of the target onto the client rectangle. Nothing looks at whether anything changed. Because Wine's DirectDraw uploads whatever was locked and presents whatever was blitted, a game that redraws a status line still pays for a whole frame on every pass.

The dirty flags already say which framebuffer lines changed. I'll take the rows from the first dirty line to the last as a single span, scaled by scanline_size, and lock only that rectangle. Locking each dirty run separately would mean several locks per pass, each of which can wait on the display. One span keeps that to a single lock. When a rectangle is locked, lpSurface points at the rectangle's first row. The blitter wants the address of framebuffer line 0, so I pass memory minus pitch times rows.first, and y_offset goes into the rectangle itself.

The blitter converts every flagged line, but only the span's rows are locked. The span is measured under window_lock, and then the lock is dropped for the surface lock, so the program can dirty other lines in between. To handle that, I copy the flags into a buffer allocated when the window opens, clear the flags outside the span, run the blitter, restore the copy, and then clear only the span's flags. Lines dirtied outside the span carry over to the next pass instead of being written into memory that isn't locked.

The blit to the window gets the same treatment. A band blit is only correct when the target is shown unscaled and the client area sits exactly where the last whole blit put it. So ddraw_paint records the on-screen client rectangle after a DD_OK blit and clears a pending flag. That pending flag is set when the window opens, when the palette changes, and whenever restore_lost_surfaces actually restored something. Restored surfaces have lost their contents, so restoring also marks every line dirty. For that, restore_lost_surfaces now returns a bool, and the header comment needs to say so.

A pass with no dirty rows, no vsync and no whole blit due should only check for a loss. If surfaces were restored, it re-measures the span and passes restored=true so copy_rows doesn't check again right away. A vsync pass still presents: it locks the whole surface but converts nothing, and it blits through ddraw_paint because the span is empty. The presents counter moves only when the surface was locked and the framebuffer fit, and its header comment should change to match.

Tests through the surface-call seam should check four things. First, an idle pass makes no lock or Blt. Second, dirty lines map to a lock rectangle of y_offset+first to y_offset+last+1 (times scanline_size), with a matching band Blt. Third, a line dirtied outside the span keeps its flag for the next pass. Fourth, a moved client, a palette change or a simulated surface loss falls back to a whole ddraw_paint, and a surface loss also marks every line dirty.